The source is inconsistently formatted. Trailing comments are padded with extra spaces to line up in columns, and some statements and signatures are wrapped or joined differently from one file to the next. Bring it all into one consistent style so that diffs stop carrying accidental whitespace noise.

In the TablePlan struct, the trailing comments on caption, height and firstPart are padded with runs of spaces so that they line up with their neighbours. Other files show the same habits. Declarations in the locale header are column-aligned. Some one-line function bodies stay on one line while others are expanded. Constructor initializer lists are kept inline. Long calls are broken at arbitrary points. The cause is probably hand formatting, or an older formatter configuration, rather than one enforced style.

I want a mechanical reformat across the project: a single space before each trailing comment, short bodies expanded into braces on their own lines, initializer lists broken one member per line with a leading comma, and lines wrapped only at the column limit. Include reordering also moves printout/printout.h to the top of its file, so include order should get a look in case it matters. Nothing semantic may change, so the test is simply that the project builds and the existing tests still pass.